The concurrency tests for the database layer cover only local file storage. They test the bounded wait on a row being edited elsewhere, two processes incrementing the same row without losing an update, and bookmarks following changes made by another connection. The remote server kind is now a supported storage, and these same multi-workstation guarantees must hold there too. The tests should run against both storages without duplicating their bodies. Every second connection or child process should reach the same database as the main connection, whichever kind that is.

The ConcurrencyTest fixture derives from DbTest and runs each case once. DbTest presumably opens a local folder-backed connection. When the fixture needs another workstation, it builds a fresh Connection and calls SetPath(dir.str()) and Open() on it directly. That happens in the forked child helper and in the bookmark test's other_conn. Those extra connections never set a kind, so they open whatever the default kind is. That is probably the local one. Switching the fixture's main connection to the server would therefore leave the second party pointing at a different database, and the tests would pass or fail for the wrong reasons.

Other suites already use a parameterised base, BothBackends, for exactly this purpose. FilterSafety, for example, derives from it, and it offers a BackendName printer for instantiation. I make ConcurrencyTest derive from BothBackends. SetUp chains to BothBackends::SetUp, and the three TEST_F become TEST_P. An INSTANTIATE_TEST_SUITE_P over Backend::Local and Backend::Server finishes the job. I prefer this to copying the suite into a server-only file, which would drift.

For the second connections I use the new DbTest::OpenLike helper. It copies conn.kind(), sets the same path and opens. Writing SetKind in each spot here would also work, but the helper keeps "another workstation on the same database" in one place. It also stays correct if opening ever needs more than kind and path. In the server case the path is a folder whose settings name the server. So the same dir.str() should lead to the same database, as long as BothBackends writes that entry before the child forks.

Edge cases are mostly about the forked children. OpenLike is a const member called inside the child, so it must only read conn's kind and dir. That is fine after fork. Each child opens its own connection rather than reusing a libpq handle across fork, which the old code already did. The tests adjust Settings().lock_wait_ms, and that must still govern the remote tables' bounded wait, since RemoteTable takes lock_wait_ms. The bookmark test also creates I.ADT and P.ADT on each pass. On the server those tables need to be created through Make on the same per-test database, which BothBackends presumably provides.

The tests themselves should pin down the same facts on both storages. An edited row makes a second editor fail after a bounded wait while reads continue. Forty rounds of increments from two processes lose nothing. Stale bookmarks return their own row or fail, never a neighbour or a row that no longer matches the filter, with and without an index. I will check that the Server instantiation actually runs against a live cluster and is not skipped silently.